When a reader window is already open and someone runs the binary from the command line just to export feeds to OPML or to list them, the invocation should not disturb the running reader. It should not end it, hand off to it, or cause a reader to be relaunched once the command finishes. Command-line exports should run, write their output, exit cleanly and leave the session untouched.

The test file already has a HandOff fixture with helpers such as startReader, isGone and relaunched, plus a pump utility. That suggests a second launch normally goes through a hand-off path that can end or replace an existing reader. A one-shot command like --export or --list probably shouldn't take part in that at all, but nothing checks this yet. The behaviour itself lives in the launch code, which still needs a look to confirm those modes skip the hand-off. Here I'm pinning it down with a test.

The test starts reader "a". It then runs the real binary, found through the ORVELLA_BINARY environment variable, once with --export to a path inside the fixture's dir and once with --list. Both runs use --database with the sample database. Each run must finish within 30000 ms with a normal exit and exit code 0. On failure the message includes the arguments or stderr. Afterwards the OPML file must be non-empty and the reader's pid must still be alive. Because a relaunch could happen late, I pump the event loop for 1500 ms before asserting that nothing was relaunched. QProcess needs its include added.